Multiple Coulomb scattering should keep |P| exactly, to rounding, at every deflection angle, small or large, including for a momentum stored against the velocity. A particle turned past a right angle in an s-based element cannot go on along the axis, so it should be lost where the kick acts. In a volume it should go on, turned by at most pi. Today the scattering and the energy straggling share one draw only when the straggling sits just after the scattering in the element's list. Pairing should not depend on that order, so users can list the effects either way.

Today `deflect` builds the row from a transverse kick (F1, F2) over the step time t. The longitudinal part is (sqrt(P² − kick²) − P)/t. That loses precision to cancellation for small kicks. It also treats the row as the momentum change divided by a fixed t, which is probably not exact when the kick itself changes the flight time of the step. A kick beyond |P| is mapped to pi/2 plus the excess, capped at pi, and the particle always goes on. The slowing path, `turn_slowed`, corrects the flight time with a first-order `stretch` factor from the crossing. That makes the composed rows add up only approximately. So "|P| is kept" holds only roughly, and it gets worse exactly where large angles matter.

I want one routine for both paths. Given theta and the azimuth, it forms the exact turned momentum change in the particle frame and asks the kinematics for the row that produces that change exactly, through `change_row`. With a stopping power beside it, it subtracts that power's row for the loss along the velocity to P_loss, so the two rows sum to the turned momentum. I write the change along the velocity as (P_end − P0) cos θ − 2 P0 sin²(θ/2) to avoid cancellation at small angles. A momentum stored with Pc < 0 flips the sign of the whole change. Once rows come from `change_row`, the `stretch` member of `Slowing` has no use, and the comment on `composes` changes with it. When P_loss equals P0, no loss row is subtracted.

The small-angle draw can still give θ past pi/2. In an s-based crossing the particle can no longer advance along the axis, so the row there should be NaN and the particle lost where the kick acts. In a volume it goes on, turned by at most pi. The header and the documentation of the draw both need to say this. I still have to check that the s-based/volume distinction is available on the crossing, and that the loss machinery treats NaN rows the way it already does for stopped particles.

For pairing, I could keep the adjacency rule and just document it, but it silently changes physics when users reorder effects. The rule becomes: the element's first scattering and its first straggling pair up, in either order, and only when the scattering has a medium (X0 ≠ 0). `EnergyStraggling::carried` applies that rule. Its counterpart, now `straggling_beside`, returns the list's first straggling only when this effect is the list's first scattering. Both sides must agree, or a fluctuation is drawn twice or not at all. The straggling header's wording about taking its engine key "after its own" needs a look to be sure the key order still holds when the straggling comes first.

Tests should pin down several things. |P| after a turn equals P_end to rounding for θ near zero, near pi/2 and near pi. The sum with the stopping power's row gives the turned momentum. Pc < 0 turns alike. An s-based crossing past a right angle yields NaN and a lost particle, while a volume does not. Scattering-then-straggling and straggling-then-scattering give identical results. A second scattering or second straggling in the list does not pair.